Every helper in the integration code that can refuse a frame has to be handed a `where` string such as "ScalableTSDFVolume::Integrate", only so that it can prefix its error message with "[<where>]". That string travels from the public entry points down through every layer to block selection. The extra parameter clutters each signature and the name is easy to get wrong or to drop. The low-level checks should describe only what is wrong. The public volume methods should decide which name the refusal is reported under, and callers should still see the same bracketed, named messages.

Today `SelectBlocks`, in both its point-list and depth-image forms, takes a `const std::string &where`. Its only use is building messages. `RaiseOutsideLimits(p, where)` and `RaiseTooManyBlocks(where)` are `[[noreturn]]` helpers that format "[where] depth point (...) is outside the volume's limits..." or "[where] the frame's depth points reach more than kMaxBlocksPerFrame blocks..." and call `RaiseError`. The extrinsic checks do the same with "[where] extrinsic must be finite." and "[where] extrinsic must be invertible.". So block selection raises the final, fully named error itself, and every caller, such as `FuseReachedBlocks` in the scalable volume, must pass its own name down.

The root problem is that naming gets fixed at the lowest level. I want the refusal to carry only the reason, and the method name attached once, at the public boundary. The headers I'm working against already point this way. `RefusedCall` and `RefusedArgument` are types in core/IntegrationError.h. A `Refusal` has a `RaiseAs(name)`. `UniformTSDFVolume` now wraps its constructors and `Integrate` in function-try-blocks that catch `Refusal` and call `refusal.RaiseAs(kName)` or `RaiseAs(kIntegrate)`. In this file that means the two message helpers become plain functions returning a `RefusedCall` built from the unprefixed text. The call sites `throw OutsideLimits(p)` and `throw TooManyBlocks()`, and the extrinsic checks throw `RefusedCall("extrinsic must be finite.")` and so on. The `where` parameter drops out of both `SelectBlocks` overloads and the forwarding call.

I prefer this to keeping the `where` parameter and just swapping `RaiseError` for a typed throw. That would still thread the string through every layer and leave the prefix format scattered. It would also make wrapping at the boundary pointless. Throwing a value from a returning factory rather than a `[[noreturn]]` raiser also keeps the `throw` visible at each call site, so control flow reads plainly.

Ordering and guarantees must stay put. The finite check still comes before the invertible one. Limits are still checked per point before any index is pushed. The too-many-blocks throw still fires when `selection.size()` equals `kMaxBlocksPerFrame` and another new index arrives. The throw still happens before the caller changes anything, as the header promises. Precision 17 on the point coordinates stays. The header comment and includes change with it: `<string>` is no longer needed there, and the doc should cite `RefusedCall` instead of "[<where>]". The scalable volume drops `where` from `FuseReachedBlocks`. Its public methods probably need the same catch-and-`RaiseAs` wrapping as the uniform volume, which I still need to check. Any other `SelectBlocks` caller, and any test calling it with three or six arguments, needs updating too.

Tests should pin down a few things. Calling `SelectBlocks` directly with a point whose block index overflows should yield a `RefusedCall` with the bare "depth point (...)" message. The same holds for a non-finite and for a singular extrinsic, with finiteness reported first. Going through `UniformTSDFVolume::Integrate` or the scalable `Integrate`, the error the user sees should still read "[<Class>::Integrate] ..." with the same wording as before. The volume should be unchanged after a refused frame.